Large answers that return many memory objects, collections or search results are slow and use a lot of memory. Each record is first built into a JSON tree and only then turned into text. These answers should be written as text directly. The output must stay byte for byte the same, because the JSON form is an external interface: camelCase keys in a fixed order, every key present, and absent values written as null.

Today each record has only `to_json`, which builds an `OrderedJson` with keys in a fixed order. An answer that lists thousands of memory objects builds a whole tree of them, and the tree is then serialized. A streaming writer that appends straight into one string avoids that intermediate tree. So I give each record a `write_json(JsonWriter&)` next to `to_json`. The writer emits keys in the order the caller gives them, and I make it produce the same bytes as `to_json_text`: the same string escaping, lossy UTF-8 repair, non-finite numbers written as null, and a comma inferred from the last byte. I keep `to_json` because event payloads still want a value. `MemoryObjectRecord` also gets `json_size_hint()`, so the answer's buffer is reserved once. It is a rough estimate from the field lengths and leaves escapes out.

The two paths must not drift apart. Optional fields such as summary, token counts, cost and `aiAnalysis` must become null, never be omitted. The callers that build answers probably need switching over. Tests should pin the string escaping against a byte-by-byte reference, covering controls, quotes, cut or ill-formed UTF-8, and lengths around the eight-byte steps. They should also compare writer output with `to_json_text` for the same tree.